When a run is stopped after it has made the destination's lock file but before it holds the lock on it, the lock file stays behind. A run that is interrupted early should leave nothing of its own at the destination. A lock file that this run made is this run's to clean up from the moment it exists. A lock file that was already there may belong to another run, and must stay untouched unless this run actually takes the lock on it.

Today `RunLock::take` opens the lock path with `O_CREAT` under `undo::BlockSignals` and does not know whether it made the file or found it there. Only after `fcntl` grants the lock and the fstat/stat comparison confirms the file still stands at the name does it register an `undo::Kind::remove_file` step. A signal or stop anywhere in between, including a long `F_SETLKW` wait, leaves a freshly made lock file with no step to remove it. I can't register the step before the lock in every case, because a file that already stood may be another run's lock. Removing that would pull the name out from under its holder.

So I will split the open. The first attempt uses `O_EXCL`. If it succeeds, this run made the file, and inside the same signal block I record the remove step right away. On `EEXIST` I open the existing file without create and record nothing. If that second open hits `ENOENT`, the holder removed the file between the two opens, and the loop simply tries again. Any other error still calls `release(false)` and fails as before. The errno check now runs after the signal block has ended, so I still need to confirm that restoring the mask leaves errno intact. Giving up on the file, whether the lock is busy, fails, or points to a replaced inode, goes through one helper. That helper erases the step without running it, since another run may by then have opened and locked the file, and then closes the descriptor. On success, `lock_step_` reuses the step already made, or adds one for a file that was found in place.

Tests should cover three cases. A run stopped while waiting on a lock file it created leaves no file behind. A busy lock file owned by someone else survives a failed take. A lock file that vanishes between the two opens leads to a retry rather than a failure.